The shared editor-window helpers that flash a status message over a control, and that either run a File menu command or say "No USB connection", only come in the callback-chain form that returns a Waited and must be finished with lastStep. Editor operations that are being written as coroutine tasks can't simply await them. I want forms of both that an operation can await directly, with the same visible behaviour. The existing callers must keep working unchanged under a clearly distinct name until they are migrated.

Today showStatusOver takes a WindowHold on the box's window, sets the text in the window's status box, raises it, moves it under the left edge of `over`, shows it, and then pauses on the link's clock with pauseWaiting. It hides the box only if the Waited still reports the window open, and it hands the last wait on. clickOrSayNoConnection either returns a message box mapped to void when the button is disabled, or runs a plain std::function synchronously and returns an already-made Waited. Neither can sit inside a LinkTask coroutine. That is the gap.

I'll keep both Waited versions under the names showStatusOverWaiting and clickOrSayNoConnectionWaiting, and rename the callers in the register, laser and RL register editors to match. That is purely mechanical. The plain names become LinkTask<void> coroutines. The status one shows the box, then does co_await passPendingEvents so the box is drawn at once, then awaits pause(ms) and hides the box. It has no window-open check and no WindowHold. The header still says the box is left alone if the window closes, so I probably rely on the awaiting operation's lifetime handling to drop the task. That needs a look. The click one takes a command that itself returns a LinkTask, so the command is awaited rather than fired off, and the disabled path awaits showMessage with the parent and then returns.

Tests should pin down a few things. The box is visible during the pause and hidden after it, and it is positioned at over->x() with its y kept. With the button disabled, the "No USB connection" box appears and the command never runs. With it enabled, the command's task completes before the outer task does.